Several parts of the player deliberately reproduce odd behaviour: a pattern break past row 63, a B command after the song has run out, pattern-loop state that carries across patterns, the speed command ignoring 0 and values above 31, the clipped length byte, the negated total for looping songs. Today the comments that explain these read like any other comment. Nothing separates "this is how it works" from "this looks wrong but is intended", so a reader could "fix" one by mistake. Every such comment should carry one consistent, searchable marker, worded so the odd behaviour itself is clear. Behaviour must not change.

This file walks a song to work out its timing. `ScanRow` reads each row's B, D, F and E6/EE commands. `PatternBreak` and `PositionJump` move the walk through `MoveTo`, and `ScanSongTiming` clips the song length and negates the tick total when the song loops. Much of this copies surprising behaviour on purpose. A break with a row above `HighestBreakRow` does not set `Jumped`, so a second break on the same row moves on again. `RanOut` stays set once a move reaches or goes past `walk.Length`. `ChannelLoop` is never reset between patterns. An E6y repeat sends the walk back into the pattern just read even after a B or D chose another position. Only the first EEy of a row counts.

Each of these already has a comment, but the comments look like every other comment in the file. Someone reading `PatternLoop` cannot tell whether "takes the row without looking at earlier jumps" describes a bug or a requirement. The same holds across the project: period clamping, the 16-bit wrap in vibrato and tone portamento, the volume-slide nibble priority, the truncated load-error text, the PIC cascade mask. I want one marker that says "intended, do not correct", placed at the start of the explanation so that grepping for it lists every deliberate oddity.

I could turn the quirks into switches, or gather them in a separate document. Switches would add untested paths to timing code that has to match the sequencer exactly. A separate list drifts away from the code it describes. A prefix on the existing comment keeps the explanation where the behaviour lives, and it costs nothing at run time. So I am rewording comments only. Where a comment mixes a plain description with the quirk, as on `ChannelLoop` and on the E6y routine, I keep the neutral first line ("The pattern-loop state of one channel", "E6y for one channel") and start the quirk on its own line, so the marker covers only the odd part.

I also want a few comments to say more than they do now. The oversized-break constant should say that the sequencer behaves the same way, because that is the reason the timing scan copies it. The length clamp should state the outcome outright: a length byte that names positions beyond the 128 order entries is lowered to 128, which is what the `std::min` with `OrderEntries` does. The loop comment should say that the negated `walk.Ticks` is the signal to the sequencer, rather than talking vaguely about "the sign". The `RanOut` note and the empty-pattern note for a module kept after a load error each just take the prefix, and the speed-range note takes it in place of "There is". I keep them as short as they already are.

The other files get the same treatment in the same change, so the marker means the same thing everywhere. Some of their comments are new, for example on `NotePeriod` clamping to `HighestNote`, the lazy capture open, the WAV data chunk cut at the file's end, and the spare bytes after the chip-square loop. The split I use for `SetSpeed` elsewhere matches the one here: the no-tempo rule is the quirk, and the countdown reset is ordinary explanation. Every line I touch should stay within the file's current width.

Nothing executable changes, so no new test is needed. The code should build as before, and any existing timing tests should pass unchanged. Those cover oversized breaks, B after running out, cross-pattern E6 loops, repeated EE on a row, speed parameters of 0 and above 31, a length byte above 128, and the negated total for looping songs. If any of them fails, a comment edit has broken code and must be found.